Clicking in the calendar only moves the focused day; you cannot pick an event, a time slot or a whole day, and nothing shows what was picked. So the view cannot offer adding an event at the clicked time, deleting the clicked event or opening its properties. Clicking should select the event, time row or day under the pointer, and shift-click should extend a time or day range. The selection should be drawn and should survive a refresh of the data. Separately, loading a document should redraw the calendar only once, after the load ends.

Today OnLeftDown sets focus, hit-tests the point, stores hit.day in m_focusDay and redraws. No other state is kept. The view above it wants delete, properties and add-new commands, and those need to know what the user clicked. I'll add a CCalendarSelection member to the control. It holds either a set of events or a time span with an allDay flag. The control exposes it through GetSelection. The click logic moves into a public SelectAt(point, extend), so the view and tests can drive it without synthesising mouse events. A kEvent hit selects that event. A kTimeCell hit selects one scale's worth of minutes from the clicked minute. A kAllDayArea or kDayCell hit selects the whole day, day to day.AddDays(1). With shift held, the new span extends the existing one only when its allDay flag matches. Otherwise the click starts a fresh span, so a timed range and a day range never mix.

The selection holds events, and Populate reloads m_events from the store. If it kept stale pointers it could dangle. Recalc is where m_events is refreshed, so I'll call m_selection.Rebind(m_events) at its end. That lets the selection re-find its events, or drop the ones that are gone. Tooltips have the same staleness problem: a tip can name an event that was just deleted. Populate should therefore call UnsetToolTip, and the next mouse move picks the right event again.

For painting, selected events get a 2-pixel accent frame. It is drawn inside PaintTimedEvent, after the edge bar and before the text clipper, and before each line in PaintListCell. In the day view, a timed span fills the matching rows of each column with a blended accent. The fill is clamped to the column's day as 0..kMinutesPerDay and rounded outward to whole rows. It is drawn before the grid lines so they stay visible. An all-day span is not painted in this row fill. The week view does not show the focused day yet, so its cell background uses kAccentLight when day == m_focusDay.

The view currently uses an m_loading flag so that ReadData does not repopulate halfway through a load. That should belong to the control. I'll add a nestable UpdateContext RAII class that bumps m_updateDepth. While the depth is above zero, Populate only sets m_populatePending. When the outermost context ends it clears the flag and runs one Populate. The context accepts a null control, since the view may hold no calendar yet. Copying is deleted, so the depth cannot be decremented twice. ReadData then opens a context instead of toggling m_loading. RefreshCalendar drops its guard, and later bulk edits such as deleting several events can use the same mechanism.

A few edge cases need care. A click on nothing returns false and leaves both the selection and the focus alone. Extending only makes sense when a span exists. In the row fill, a span can end before the column's day starts or begin after it ends, and the last <= first check skips those columns. m_topRow scrolling has to be subtracted so the rows line up with what is visible.

Tests should cover several things. SelectAt on an event, on a time cell (a span of exactly the scale's length), and on a day cell (allDay true). A shift-click that grows a span. A shift-click across kinds that starts fresh. Nested UpdateContexts that populate only once, at the end. A selected event deleted from the store that drops out after Populate. The shared frame fixture is being split out of the existing test file so new selection tests can reuse it.